The end-to-end merge test names its local file with a lone byte that is not valid UTF-8. Windows file names are UTF-16, so no such name can exist there, and the test cannot run on Windows. The test should still check there that a merge writes to exactly the file it was given, using a name that is not ASCII.

Today the test writes the local file as "local\xE9.html". On Linux that is a real name made of bytes, and it checks that the merge does not turn the name into something else. On Windows a name is UTF-16. The byte 0xE9 on its own is not UTF-8, so it cannot stand for any wide name, and the test can never pass there. The part that can still go wrong on Windows is a non-ASCII name going through UTF-8 into a wide name and back. So on Windows I use the UTF-8 form of é, "local\xC3\xA9.html", and I keep the invalid byte elsewhere.

The switch uses test::kOnWindows, which the settings helpers already use. I expect dir.write and the later checks to follow localName without other changes. That needs a look, along with whether dir.write turns its argument into a path from UTF-8. The comment should say why the two systems get different names.